After a reconnect, the mount's position is often wrong. If the card was not tracking while the driver was away, the sky kept turning, but the driver still reports the right ascension it saved, and that value may already have been stale when it was saved.

The card also keeps whatever tracking state it was left in, even when that disagrees with the driver's Tracking setting. After a restart, a park command goes to the default position instead of the last park position that was set.

Connecting should give a correct position, a matching tracking state and the right park target.

Today `Connect` reads the park state from the card. If the card is parked, it derives `LastAlpha` from the local sidereal time minus the stored `Park_AH` and takes `Park_Dec` as the declination. Otherwise it only asks for the telescope orientation on German and fork mounts. It never tells the card whether to track. `ParkTargetHourAngle` and `ParkTargetDeclination` are not set from the stored park position. `Disconnect` writes whatever `Drv.LastAlpha` and `Drv.LastDelta` hold, with no time and no record of whether the card was tracking. So on the next connection the driver cannot tell how far the sky has turned underneath a card that stood still.

I want `Disconnect` to take one fresh reading through `RetrieveDataAlphaDelta_Internal` before the link closes. If that reading throws, I log it and carry on. I will store the read time alongside the coordinates, or 0 when the reading failed, so a stale position is never given a timestamp it does not deserve. I will also store whether the card was tracking, counting a parked card as not tracking.

On connect, a helper works out the correction. It loads those two values and returns early when the card was tracking, when the time is not positive, or when the clock now reads earlier than the saved time. Otherwise it adds the elapsed days times `astro::kSiderealRadPerDay` to `LastAlpha` under `PositionLock`, then normalizes.

When the correction is applied matters. A card that starts tracking holds its position from that moment on, so I correct right after starting tracking and before the orientation question, which can wait on the user. A card left standing still keeps drifting, so I correct as late as possible, just before `Calibrate`.

I considered keeping the old rule of leaving the card as it was found. I reject it: the stored `Drv.Tracking` is what clients see, so the card should follow the driver, not the other way round.

In the parked branch I move `ShowParkedStatus` ahead of the alpha computation. That status can hold things up, and the park position is fixed in hour angle, so alpha should be taken after it. The park targets are now loaded unconditionally, so parking after a restart goes to the last park position set.

I also call `FillMoveAxisSpeeds` once connected, so the move-axis rates come from the speeds just reconciled with the cards rather than from older values. Other code now shares `core::StartTracking`/`StopTracking` through `SetTracking`. I should check that those send the same frames the old inline code did, since connect now relies on them.

Tests should pin down these cases:
- An untracked save with a known elapsed time shifts alpha by exactly the sidereal rate times the days elapsed, wrapped into range.
- A tracked save, a zero time, or a clock that reads earlier than the saved time leaves alpha alone.
- A failed final reading on disconnect stores time 0.
- A parked card is saved as not tracking.
- The park targets after connect equal the stored park values converted to hours and degrees.
- Connecting with tracking on or off sends the matching start or stop to the card.